A header reading "Kraj" is always matched to the home country. In a Polish export that is correct, but in a Czech export "Kraj" is a region and sits next to a "Země" country column. Czech imports therefore send the wrong column into the country field. "Kraj" should count as the country only when the row has no other country header.

Right now "Kraj" gets the country from two places. One is the Polish list in kHomeAddressCountry, where it is an exact header name beside "Kraj/region (domowy)". The other is the header word table, where the entry {"kraj", Country} always yields Country. The exact-name hit wins no matter what else is in the row, so the Czech row "Město", "Kraj", "Země" gets the country twice or on the wrong column. I am dropping the bare "Kraj" from the exact-name list and marking the word-table entry as a weak country, using the third field on that entry. The word then gives way when another header in the same row already names the country. Czech "Kraj" still has no mapping to State, because that would break Polish files.

The tests need to cover both readings. "Miasto", "Kraj" should map to city and country. "Město", "Kraj", "Země" should map column 0 to city, column 2 to country, and leave column 1 unmapped. I still need to check that the matcher honours the new flag and that "Země" is listed as a country.